Batch audits currently treat every reply as a page. A PDF, a plain-text file, a bodiless redirect or an empty HTML reply all come out as "completed" and each gets a report written. That report is meaningless and makes the run summary misleading. What is wanted is that such URLs show as "parse error" in the batch output, with "-" where the report would go, and that no report file is written for them. A reply with no Content-Type should still be audited as a page.

Today the batch command hands every fetched reply to the audit and writes a report for it, so a PDF, a text/plain file, an empty text/html reply and a 301 with no body each get an audit and a report file. The companion work introduces non_html_type and not_a_page. These reject a reply whose Content-Type is present and names something other than HTML or XHTML, and a reply whose body is empty or only whitespace. The bulk and crawl probes already report such replies as "parse error". Batch should use the same check, not a separate one built on the extension in the URL: the PDF case has a .pdf path, but the rule is about the reply, and /untyped has no extension at all.

Edge cases to cover: a reply with no Content-Type stays a page and is audited. A bodiless redirect is a parse error. The type is compared without regard to case and with its parameters dropped. The batch line for a rejected URL is "parse error", the URL and "-", tab-separated, and the run still exits 0, since a non-page is a per-URL outcome rather than a failure of the command.

The test feeds five URLs in one batch: pdf, text, untyped, empty and bodiless redirect. It checks each output line exactly, except the completed one, whose report name varies, so only its prefix is checked. It then asserts there is exactly one report file and that its name starts with "003-site.test-untyped-". That pins both that the index counts all inputs, rejected ones included, and that skipped URLs produce no file.